The table code assumes limits on how long a number cell's or date cell's text can be. Those limits are bare numbers in the size estimate, and the writers size their buffers separately, so the two can drift apart. There should be one shared pair of limits, and the date text's length limit, including what happens beyond it, should be documented.

Right now TextSizeBound returns 11 for a number and 64 for a date, and its comment points at "DateText's buffer" as the source of the 64. AppendNumber writes into its own 16-byte buffer, and DateText into its own 64-byte one. Nothing ties the estimate to those buffers. Someone could enlarge DateText's buffer and the bound would quietly come out too small. I'll put two inline constexpr limits in the header beside DateText and use them in all three places. I'll also add a note to DateText's comment that a form longer than the limit gives the empty text. That is probably what the strftime-style call already does when it runs out of room, but I still need to check it.

For numbers, the limit is 11: a sign and ten digits, which covers INT32_MIN exactly. Shrinking AppendNumber's buffer from 16 to 11 stays correct, but it leaves no slack, so std::to_chars must never return an error for an int32. A test should pin down that INT32_MIN and INT32_MAX format fully within the limit, and that DateText's result never exceeds the date limit.